The BSP compiler has two ways in: it accepts a level mesh and it also accepts a PLY model directly. Each way has its own import path, so the import logic is duplicated. The compiler should accept only the level mesh. Model input should reach it by first becoming a level mesh, so geometry is imported one way.

Today BspCompiler has two Compile overloads, one for LevelMesh and one for PlyModel. Both share a private RunStagesAfterImport helper. There are also two ImportPolys overloads. The PlyModel one calls a free ImportPolys that walks model.faces and their positionIndex rings. The LevelMesh one walks mesh rings and also collects the level's marked points into insidePoints. The PlyModel route never fills insidePoints, so the two routes do not produce the same input. I am dropping the PlyModel overloads, the free PlyModel importer and its ply_model.h include, and RunStagesAfterImport. The stages go back inline in the single Compile. The header loses the PlyModel forward declaration and the private section.

Callers still use PlyModel, mostly tests and their helpers, so they now convert with LevelMeshFromModel from formats/native_mesh.h. A bad-levels test moves from CheckModelGeometry to CheckNativeGeometry. Any other PlyModel callers still need a look. The existing test that compares compiler output bytes against the plain reference pass should keep passing. That test pins down that the compiler and the plain pass, both fed the converted mesh, yield the same bytes.